Reading a C-MOVE response gives the caller too little to work with. The reader hands back a bare integer status, or a sentinel meaning "no response", and that sentinel covers several cases: the association ended, the message was not a C-MOVE-RSP, or the data set after the command never arrived. Callers have to check pending, success and failure by hand. The move reader should report the same kind of result the find and store services now give: whether it worked, why it failed, a readable message, and the peer's status when there is one.

Today `ReadMoveResponse` reads a command and returns a `MoveResponse` as it was built by default when the read fails or when the command field is not `kCMoveRSP`. Any data set that follows is read and dropped, and if that read fails the function also returns early. Otherwise it fills in the remaining, completed, failed and warning counts and the status. The local `CommandNumber` helper turns the completed, failed and warning counts into optionals when the element is missing or shorter than two bytes. `ReadMoveRSP(pdu, int& remaining)` is a thin wrapper that returns the status as an `int`. `DescribeMoveStatus(int)` has to know about the `kNoMoveResponse` sentinel. Because of that, a transport failure and a real peer status travel down the same channel, and the only text for every early exit is "no response".

The find and store services are moving to `ServiceResult`, and the command elements are now `Tag` constants under `tag::` in elements/tags.hpp. The bare element numbers are leaving command_set.hpp. So the move file needs work anyway: `CommandText` has to take a `Tag` and pass its group and element to `GenerateTextTag`, and `MoveRQCommand` has to use the `tag::` names. I will switch the response side over at the same time, so all three services report failures the same way.

I will not keep growing a move-only reader. The find service already calls `ReadDimseResponse(pdu, kCFindRSP, response)`, which reads the command, checks the command field and fills a `DimseResponse`, and it reports the failure itself when something is wrong. I will call that with `kCMoveRSP`. After it returns, `response.dataSetFollows` tells me whether to read a data set and throw it away. If the association ends at that point, I return `ServiceFailure::kNoResponse` with a message that says the C-MOVE-RSP's data set never came, so it does not look like the command itself was missing. A pending status returns the read result unchanged, so the caller keeps looping. Any other status goes through `FinalStatusResult` with `DescribeMoveStatus(response.status)`, so the text the user sees names the move-specific meaning. With the sentinel gone, `DescribeMoveStatus` takes a `uint16_t`. `CommandNumber` becomes dead code here, because the sub-operation counts should now live in `DimseResponse`. I still need to check that `ReadDimseResponse` keeps them optional when they are absent, as the old helper did.

Some edge cases need care. A final response can carry a data set, probably the failed-instance list, and that data set has to be drained before the next message is read, even though we ignore it. The `kStatusCancel` and `kStatusSubOperationsWarning` statuses are final, not pending. I need to confirm how `FinalStatusResult` classifies the warning status, because a move that finished with some failed sub-operations should probably not look the same as a move the peer refused. Only `kStatusPending` counts as pending here. Unlike find, the move code compares against that one value and does not use `IsPendingStatus`.

Several other places have to change with this. The declarations in the move header need updating, and `MoveResponse`, `ReadMoveResponse` and `kNoMoveResponse` have to go if nothing else still uses them. Every caller of the old `ReadMoveRSP(pdu, remaining)` and of `ReadMoveResponse` has to move to the new signature and read the remaining count from the `DimseResponse`. Any caller that printed `DescribeMoveStatus` for the sentinel will now get its message from the result instead.

Tests should cover the following. A pending response comes back as a success, with the status and counts filled in. A final Success is treated as OK. A final failure status gives a failed result whose message contains the move description. A response that says a data set follows has that data set consumed. A connection that drops after the command but before the data set gives `kNoResponse` with the data-set message. A message whose command field is not C-MOVE-RSP is rejected by the shared reader. Missing count elements are reported as absent, not as zero.